Two problems with importing spreadsheets. First, a worksheet saved by Excel 4.0 or earlier gets only the generic "not an importable file" message. The user has no hint that the file is a real but too-old Excel sheet, or that saving it again in a newer format fixes it. Second, importing a very large sheet, up to Excel's limit of about a million rows, holds the whole table in memory. Such imports should not exhaust memory.

Right now `readerFor` asks each reader whether it can read the path. If none accepts it, it throws `SourceFileError::unknownFormat`. An Excel 2.x–4.0 sheet lands there, because those versions write a bare BIFF record stream rather than a compound file. The user sees "不是可以导入的…文件" even though the file is an Excel sheet. After the readers decline, I'll read the first 8 bytes through `SourceFileBytes::head` and test for an old BOF record. That means byte 0 is 0x09, byte 1 is 0x00, 0x02 or 0x04, byte 2 is 4 or 6, and byte 3 is zero, which gives a record length of 4 or 6. If it matches, I throw `unreadable` with a message telling the user to re-save in a newer Excel. The check runs only after every reader has declined, so a file some reader accepts is never rejected by it. Files shorter than 4 bytes must simply fail the test. The tests should cover each of the three BOF variants and a non-matching header, which must still give `unknownFormat`.

For memory, `load` currently builds the sink on `Connection::openInMemory()`, so a million-row sheet lives entirely in RAM. I'll switch it to `Connection::openTemporary()`. That opens SQLite with an empty filename, giving a private temporary file that is deleted on close, and sets `cache_size` to 16 MB, so only the cache stays resident. I considered a named file under the temp directory, but it would need cleanup when an import fails, and the empty-name database handles that itself. The benchmark should measure peak memory for a 1,048,576-row sheet import.